The editor ignores a project's .editorconfig. It neither takes the line end nor the tab width from it for the files it covers, and saving does not trim trailing blanks, fix line ends or add a final newline. Files end up breaking the project's conventions. The editor should follow them for those files only, should say in the message pane what it adjusted when saving, and should say when an .editorconfig cannot be read.

This string table holds the German texts for the message pane. It has nothing for a project's conventions yet. The document and the view are about to learn to follow an .editorconfig. On open and after Save As, the view picks up the line end and tab width. On save, ConformForSaving brings the text to the conventions in one step that undo takes back. That needs three messages. kConformedForSaving says what was adjusted, with %1 holding the property names as .editorconfig writes them, joined by ", ". kConformedTooLong covers text that would pass the limit once conformed; %1 takes kTextLimit and the file is saved unchanged. kEditorConfigWrong names the faulty file (%1) and the line (%2), and says that no .editorconfig then holds for the document.

I put them in their own section next to the other app texts, with comments that name each placeholder. The document-flow test should pin down the exact wording after a save, in the order trim_trailing_whitespace, end_of_line, insert_final_newline. It should also check that the message for an unreadable file mentions "Zeile 1".